Replacing a document's whole text today goes through a full reload: the views lose their place and the user cannot undo it as one edit. Programmatic text changes should instead behave like an edit typed in a view: a single undoable step that touches only the bytes that actually differ.

Right now TextDocument only offers SetBytes. It re-detects the encoding and line end and wraps the work in a load that ends with EndLoad. That is fine for opening a file, but it probably resets the undo history and makes the editor redo the layout and styling of the whole text. On a model with very long lines, re-laying out everything is exactly what we are trying to avoid. So I want an EditBytes that compares Bytes() with the new text, finds the common head and the common tail, and hands Scintilla only the middle. It sets the target range to [head, now.size() - tail) and calls SCI_REPLACETARGET inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the change is one undo step.

There are two edge cases. The tail scan is bounded by most - head, so the head and the tail never overlap when one text is a prefix of the other (for example "aa" to "aaa"). Identical texts return early and leave no empty undo action. The new bytes go in as they are, without SetBytes' encoding detection, so callers must pass text in the store's own form. Tests should check three things: an edit in the middle of a long line undoes back to the old text in one step, an unchanged text adds nothing to undo, and prefix or suffix growth lands correctly.